A damaged client file can hold one answer that runs to megabytes, such as a trust name of 16 MB. Reading it should stop at that line at once and name the line, not work through the whole oversized answer. The read-path benchmarks should show that this refusal comes quickly.

Answers now have a ceiling, kMaxAnswerLength at 1,000 characters. A client file whose answer goes past it fails with message 33040, and the message names the line and gives the length. The unit test covers 1,001 characters and 16 MB, but only for correctness. I want a benchmark next to BM_ReadFullClientFile that measures the bad case. The aim is to keep the cost of refusing the file from growing with the damage, for example by building or converting the whole 16 MB answer before checking its length.

The benchmark takes HeavyReturnBytes and puts 16 MB of 'N' just after the first "***** Page 1; Cont 0\r\n" header. It does this once, outside the timed loop. Each iteration makes a fresh ScopedAnswerStore and reads from a binary istringstream. bench::QuietMessages keeps the 33040 message from cluttering the output. It reports in milliseconds, like the full-file benchmark, so the two numbers can be compared.